When a script sets MousePointer on the control, the window keeps showing the old pointer until something else refreshes it. Setting the property should change the pointer at once. MousePointer 99 should show the picture held in MouseIcon, so custom pointers work as users expect.

ControlWindow already has applyCursor, but it sits in the private section, so only the window itself can call it. The dispatch side has no way to ask for the pointer to be refreshed after MousePointer is written. A plain property store probably leaves the stale pointer on screen until the window's own code runs applyCursor again. I want the MousePointer setter in the members table to store the value through the usual property path and then call applyCursor on the window, when there is one. So applyCursor moves to the public section, next to detach and startNotifyTimer. I also add a comment there saying it shows the pointer MousePointer names, and that 99 means the MouseIcon picture.

Making a whole setter public is heavier than what is needed. Duplicating the cursor logic in the members code would drift apart from the window's own logic. For 99, the window needs the control to hand over a QCursor built from MouseIcon, and it should fall back when MouseIcon is empty. A test should set MousePointer and check that the window's cursor changes right away, with no repaint or resize. It should also cover 99 both with and without a MouseIcon picture.